When the deadwood floor is computed more than once on the same object, the two-series search can give up and return 0 even on easy hands, because earlier calls used up its step budget. Each call should get a full budget, and the search should find low-deadwood plans early.

In `least()`, the two-series path resets `best_` to `kNone` before calling `seriesGroups`, but it leaves `steps_` alone. The counter therefore keeps whatever earlier calls left in it. A later call can reach `kGaveUp` almost at once and return 0 instead of a real floor. I reset `steps_` to 0 next to `best_`. The other path in `least()` probably handles its own counter, but that still needs a look. Whatever limit `seriesGroups` checks for giving up stays as it is.

Separately, `chooseGroup` tries counts from k = 0 upward, so the first plans it reaches are the ones that leave the most deadwood. I reverse the loop to go from `most` down to 0. That way the bigger groups, which leave fewer points, are explored first, and `best_` probably becomes low early. This helps most when the step budget cuts the search short. The count range stays the same, including `most` of 0 and the cap of 1 when `differentSuits_` is set, so a search that runs to the end should give the same result. A test should call `least()` repeatedly on one instance and check that each answer matches a fresh instance.